The helper that turns section and category names into localized display titles carries a Mac-specific name. Yet the toolbar tabs and the category menu use it as a general lookup. It should be named and placed as a platform-neutral localization utility, so its use on other platforms isn't misleading.

Right now the toolbar's SectionTab sets its text, tooltip and accessible name from MacLocalizedTitle::title(section). The main window's category menu label and menu items go through the same call. Nothing at these call sites is Mac-only. They just want a translated title for an internal key such as a category name. The "Mac" prefix in the header and the class name suggests a platform restriction that doesn't exist. I'd rather rename the class to LocalizedTitle and the header to settings/localizedtitle.h than add a second, neutral wrapper next to the old one. Two parallel lookups would drift apart.

Behaviour should stay identical. Only the name and include path change, and the special case in categoryMenuLabel for "全部" stays as it is. I need to update every includer and caller, and probably the build file list too. I'll grep for any leftover MacLocalizedTitle references. A test should pin down that title() still returns the same strings for known sections and categories, and that tab text, tooltip and accessible name all match.